Hex parsing in this registry text reader is written out twice: once for the byte list and once for the dword value. Each copy has its own digit-by-digit loop. The two should share one conversion so they cannot drift apart, and every input should be accepted or rejected exactly as it is today.

Today parseHexList rejects any token longer than 2 characters. For the rest it walks each QChar through hexDigit and gives up on the first negative digit, building an int that it appends as a char. The dword branch repeats the same idea: it rejects empty input or more than 8 digits, then folds the digits into a quint32. Only the length limits and the result type differ. I will route both through hexNumber, taking a QStringView and returning std::optional<quint32>. I still need to check whether it already sits beside hexDigit or has to be written there.

The length guards stay at each call site. That way a quint32 cannot overflow with 8 digits, and a byte token never goes past 255. The cutOff() check and the setting of v.type after the dword parse stay as they are. One thing needs a look: the old byte loop turned an empty token into 0. hexNumber must treat an empty view the same way, unless the earlier token checks already keep empty tokens out. Tests should cover a valid two-digit byte, a three-digit token, a non-hex character in either path, ffffffff as a dword, and nine dword digits.